In the network tests, the peer waits use hard-coded five-second deadlines in two places: the helper that waits for every connection's bytes and read event, and the pump-budget test's serve loop. These limits should come from one shared setting, so the tests stay consistent and can be tuned in one spot when slower machines need more headroom.

Right now AllWaiting computes its cutoff as steady_clock::now() plus std::chrono::seconds(5), and its comment promises a false return after five seconds. The test that checks a pump reads within its budget however many peers send builds its own deadline the same way before looping over PumpNetMessages(1) until every record has complete_bytes. These are the same kind of wait, for peers' data to reach the sockets and be served, but each repeats the literal on its own. If one is lengthened and the other isn't, behaviour drifts. I'll use a single named duration, kPeerWaitNet, in both places. It probably belongs in a shared test header or near the top of this file, and I still need to check where it fits best.

The AllWaiting comment has to name kPeerWaitNet and drop "five seconds", so it stays true if the value changes. I'm not changing any comparison: the loop still stops when now reaches the deadline or everything is served. A test should still pass with the value it had before. The five-quarters and 2 MiB budget comment in the pump code is separate and needs no test change here.